The encoder's header comments no longer describe the code. They say the hash chains key on four bytes, but they hash five. The comment on the short-match tables mentions only the three-byte table and leaves out the four-byte one. Two member comments are swapped: nearest4_ carries the comment meant for chainMask_. gatherMatches takes a start argument it never uses. The match-distance limit is set only when the trees are off. I want the comments to say what the code does, the unused argument gone, and one distance limit for every effort level.

In the header, the insert() comment still says the chains link positions whose next four bytes hash alike. But kChainBytes is 5, and there is a head4_ table next to head3_, so insert() keeps three lookups: chains by five bytes plus the latest position for each three-byte and four-byte hash. I'll rewrite that comment for two side tables and fix head_'s note to say five bytes. The chainMask_ note ("chain slots - 1: the window, or 64 KiB - 1") sits on nearest4_. I'll move it back to chainMask_, and nearest4_ gets the same kind of note nearest3_ has: the head4_ entry that the last insert replaced. These edits are only comments, so nothing in the behaviour should shift from them.

gatherMatches(start, size) silences its start parameter with a (void) cast, since it uses only size to fill matchStart_ and matchData_. I'll drop the parameter from the declaration, the definition and the single caller in processOptimal. While in that file, I'll move fitMatches from a file-level static into the existing anonymous namespace beside kRegion, so both local helpers are kept the same way. I'll also update the region comment: a region's prices come from the block it joins (or the last one), not from a block per region. The prime() comment should say its positions go into the chains or the trees.

The behaviour change is in the constructor. maxDistance_ = chainMask_ runs only when effort.trees is false. I'll make it unconditional, so at the best effort matches from the tree finder are also held to at most chainMask_ back, which is the window or 0xFFFF. I still need to check that the tree path actually reads maxDistance_, and what it used otherwise. A test should compress with trees on at a window larger than 64 KiB, check that no emitted distance exceeds chainMask_, and check that the round trip still decodes.